Skinned windows rely on the window manager to maximise and restore. Without one, or with one that mishandles frameless windows, they do not fill the work area or come back to where they were. The native frame can also flash before the skin takes over, and a window centred before skinning ends up off-centre. Maximise and restore should behave the same everywhere.

Right now ApplyFrame adds FramelessWindowHint to the handle's flags and keeps the old flags in oldHandleFlags. That happens late, so a window manager can frame the window first and then drop the frame. ReadWindowState also trusts only Qt's windowState(), which means maximising is left to whatever the window manager does with a frameless window. I want the form to own this. Maximize saves normalGeometry, sets a maximized flag and fills the work area (QScreen's available geometry), frame included. Restore puts the saved geometry back. ReadWindowState then treats that flag as wsMaximized. I prefer this to showMaximized because the result no longer depends on the window manager.

KeepFrameless becomes the one place that sets the hint. The constructor calls it early when frameWork applies, the border kind is not bkNone and the window already has a handle, and ApplyFrame calls it too. MakeKeys runs in Setup and keeps its QShortcuts in QPointers, because the shortcuts can be destroyed before the form. ApplyFrame should also shift the window by half the frame delta so a centred window stays centred. Tests should check that maximise equals the work area, that restore returns the exact earlier geometry, and that the reported state is correct. I still need to look at which screen to use for a window spanning two screens, and at how a caption drag on a maximised window behaves, probably via movePending and pressGlobal.